Every station test fixture repeats the same setup by hand: a temp folder, a settings store loaded with the defaults, a virtual clock, a scripted operator and the station built on them. None of these fixtures releases the station's devices in a known order. I want one shared starting point that all of these fixtures use, with the devices always ended before test-specific members such as a bench or a scripted CA server go away.

Right now CalibrationFileProceduresTest derives from ::testing::Test and declares its own TempDir, SettingsStore on "Velluma.reg", VirtualClock, ScriptedOperator and Station. Its SetUp calls settings.LoadSettings() and then writes AnalizerModel as "PR-655". The same block appears in the station, transfers, measurement, hostile-file, table-file and instrument-calibration fixtures. In the fixtures that hold a bench or a CA server, devices are torn down only by member destruction order, and nothing calls DestroyDevices first.

I'm moving that block into a template rig. It takes the gtest base as a parameter, so parameterized tests can use it too. Its SetUp loads the settings, its TearDown calls station.DestroyDevices(), and UseMonitorPort replaces the raw "MonitorPort" string. In this fixture, SetUp calls StationRig::SetUp() first and then writes the analyzer model. It has no TearDown of its own, so it gets the rig's. Any subclass that overrides TearDown, like I1CalibrationTest, must now call its parent's TearDown. The existing round-trip tests should pass unchanged.